When the terminal running gloamreach closes, the program gets SIGHUP and dies at once, without the orderly shutdown it does for SIGINT or SIGTERM. The user's settings are not saved and the log is not finished. The same happens when whatever reads the program's standard output goes away, for example a pipe into `head`: the next write kills it. Both cases should behave sensibly. A hangup should end the program the way a terminate request does, settings saved included. A vanished output reader should not end it at all: input keeps being handled, the log keeps growing, and `quit` still saves.

Right now `installTerminationSignals` sends SIGINT and SIGTERM to `onTerminationSignal` when a running flag is given, and restores SIG_DFL when it isn't. Nothing is set for SIGHUP or SIGPIPE, so both keep their default action, which ends the process on the spot. That skips whatever the main loop does after the running flag drops, such as writing user.cfg and finishing log.txt.

For SIGHUP, the plan is to register the same sigaction struct as SIGINT and SIGTERM. That way a closed terminal goes through the path that already saves, and the handler stays in step with the running/SIG_DFL switch. SIGPIPE needs different treatment, because a dead reader is not a request to stop. So I'll ignore it while running and restore SIG_DFL otherwise. The failed write then gets EPIPE back, and the program carries on. One thing I still need to check is that the output code treats a failed write to stdout as non-fatal and doesn't loop or abort on it. Another is whether `lastTerminationSignal` now reports SIGHUP in a form callers are ready for.

For the tests, the helper `runProgram` currently always sends SIGTERM once `until` returns true. I'll give it an `endSignal` parameter that defaults to SIGTERM, so every existing caller keeps its behaviour and the new test can send SIGHUP. The hangup test feeds "set logfile 2" and waits until the echoed "] set logfile 2" shows up on stdout. It then sends SIGHUP and checks three things: exit code 0, `logfile "2"` in user.cfg, and "Profile:" in log.txt, which is what proves the shutdown ran to the end.

The closed-pipe case can't be built with `runProgram`, because it owns the stdout pipe and keeps reading it. Instead I'll go through bash with pipefail: gloamreach's output is piped into `head -c 1`, the input waits a second so `head` is gone before more commands arrive, and then "echo after-the-pipe" and "quit" are sent. The test takes gloamreach's own exit status from PIPESTATUS and requires a normal exit with code 0. It also requires that the log contains the set, the echo, the quit and the profile in that order, and that the setting was saved. A program still dying of SIGPIPE would fail the exit-code check.